Every time the observation editor refreshes its state, it scans the whole document more than needed, even in the usual case where every value is present and valid. Refreshing should be cheaper while keeping the same enabled buttons and status text.

Today refreshState calls document_.blocker() first and treats an empty result as "complete". It then separately calls document_.firstGap() to decide whether continue_ can be enabled. So each refresh walks the cells at least twice. Judging by the names, blocker() probably walks them itself to find the first missing or invalid value. Since refreshState runs after edits, that doubled scan happens often.

My plan is to call firstGap() once, up front, and derive `complete` from whether it returns nothing. Only when there is a gap do I call blocker() to get the message. The full-document case then costs a single pass. The incomplete case still costs two, but that is where the message matters anyway. I am assuming "no gap" and "empty blocker" are equivalent. That needs a check in the document code, because an invalid-but-present value must also produce a gap, or `complete` would wrongly become true. A test should cover three cases: a fully valid document enables recompute_ and shows the ready text; a missing cell shows the blocker; an invalid entry still disables recompute_.